Each received order keeps its pictures as a vector of picture entries, and every picture holds its own vector of product lines, so one order costs one allocation per picture. Orders should keep their product lines together, so loading, pricing and counting them stays cheap, with no change to what is stored or shown.

Today OrderEntry::pictures is a std::vector<PictureEntry>, and each PictureEntry owns its own items vector. The order pipeline, the record reader and linkProducts/orderAmount all loop picture by picture and then line by line. I am replacing this with a PictureList. It is reserved once with the picture count and the total line count, it is filled through add(name, count), which hands back a span of lines, and it exposes all lines through lines(). The reader first walks a record with countLines so it can size the list once, then fills it. ItemLine and PictureEntry move into the new header. Passing whole vectors, as the callers do now, no longer fits this shape.

The callers and tests have to follow. Where a test cleared a picture vector or assigned into pictures[0].fileName, it now assigns a whole list. In the accented-name test, PictureList probably offers size() and operator[] but no bounds-checked at(). I first assert that there is exactly one picture, so a missing picture fails cleanly instead of reading past the end. Then I compare the Latin-1 bytes of the name, which must still come back unchanged after the round trip from the wire to disk.